The class-server test fixture can open a second sitting of its bank, but only with the fixture's own option values. Seconds, grades, answer visibility, ordering and the rest are copied from the fixture's options. A test that needs a sitting differing in just one setting must build a whole new server. I want to open another sitting while changing any of its options for that call only, with existing callers unaffected. The fixture also has several near-identical pieces, such as killing versus stopping a daemon and listing named versus unnamed codes, and they should be made smaller with no change in behaviour.

Right now `openSitting(name, trainees, unnamed)` fills a `serversitting::OpenOptions` field by field from `m_options` and passes it to `serversitting::open`. A caller cannot change anything the fixture decided: seconds, grace, grades, `ownOrder`, `hideAnswers` and `showGrade` always come from the options the server was built with. So a test that wants, say, a different duration or hidden answers for one sitting has no choice but to construct another `ClassServer`. That means another cluster setup, more daemons and more time.

The smallest fix is to let the caller see the finished options just before they are used. I'll add an optional callback taking `OpenOptions&` and call it after the defaults and the `.mdb`/`.html` paths are filled in. I'll default it to an empty `std::function`, so existing calls compile unchanged and behave exactly as before. I could instead add a parameter for every option, or an overload that takes a full `OpenOptions`. The first bloats the signature each time the options grow. The second makes every caller rebuild the conninfo and file paths that the fixture alone knows how to derive. Because the callback runs last, it can even override the link or slips path when a test needs that. The header needs `<functional>`, and its comment should say the options can be adjusted. While I'm in there, the copying of fields can be grouped with `std::tie`, and a small lambda can build the file names.

The rest is tidying. `kill` and `stop` both send a signal to the daemon's pid and then wait up to 30000 ms. I'll move that into one private helper that returns whether the process finished. Both methods will decide whether to act through `running(i)` and stop doing their own null-and-state checks. I still need to look at `running` and confirm it checks that the process pointer exists and is not `NotRunning`. The helper dereferences the process, so it must only be reached when that holds. `stop` still returns -1 when nothing is running or the wait times out, and in that case it does not reset the pointer, as it does today. `kill` still resets the pointer unconditionally. `start` becomes `running(i) || launch(i)`. That keeps its early success, and `m_error` is now cleared before the check rather than only on launch. `namedCodes` and `unnamedCodes` differ only in the sense of the empty-trainee test, so they can become inline calls to one private function taking the wanted sense.

In the constructor, the cluster and temporary-folder checks can move inside the existing try block as an if/else chain that sets `m_error` the same way. `prepare`'s scoped `pg::Connection` can become a temporary whose `exec` runs in a single expression. The connection is still gone before the sitting is opened. Its return value is now ignored, because failure is already recorded in `m_error` or thrown.

The header has some loose ends. The `bank()` accessor probably has no remaining users, and that needs a check before I drop it. The explicitly deleted copy operations look redundant. With a `QTemporaryDir` member the class should already be non-copyable, but I should confirm it still fails to compile when copied.

For tests, I want one case that opens a second sitting through the callback with a changed option. It should check that the change shows up in the stored sitting while the first sitting keeps the fixture's values, and that a call without a callback still matches the old result. Existing tests that use stop, kill and restart cover the daemon paths, and the code lists cover the named/unnamed split. The load test's answer checks can be combined into one per-host string of host, finished flag and options, with late answers marked. That pins down the same facts in one query and gives a readable mismatch.